Printouts from the tabbed pages need several fixes. The saved PDF carries no title telling what was printed. A long list or table that runs past one page prints badly: the table headings do not come back on later pages, and the layout can stretch a table's last row down to the page foot. Long lists can also leave a line from the previous page hidden in the file. On Year Details, the months print from Nissan rather than in year order from Tishrei, so the molads do not run in time order. Printed multi-page output should read cleanly and name itself.

Today `PrintPage` builds a `QTextDocument` from `PrintedPageHtml`, sets a 10-point font and calls `Document.print`. Nothing gives the printer a document name, so the PDF has no title. `GridTable` writes every row as a plain `<tr>`, with heading rows only marked as `th` cells, so nothing tells the layout which rows belong at the top of each page. `ListOf` writes a list as one `<p>` with lines joined by `<br>`. A page break inside that paragraph makes the next page also draw the line just above its top, clipped away but still in the file. A text extraction of the PDF then finds some lines twice.

For the title, each page should supply its own short "question", and the printout should be named "Title: question", or just the title when the question is empty. The calendar gives its month and year in whichever calendar it pages by. Festivals gives the festival name and the Gregorian year, joined by a helper that drops empty parts. Year Details gives the year. Setting `setDocName` on the printer before printing puts this into the PDF's Title field.

For long output I want `<thead>` around the heading rows, so the head repeats on each page. I also want each table to sit wholly within one page, because Qt stretches the last row of a table that crosses a page down to the page's foot. Lists get one `div` per line instead of a single paragraph, with only the first one carrying the top margin. The layout step and the printing step probably belong in shared helpers, `LayOutOnPages` and `PrintPages`, instead of `Document.print`. I will split out a `LayOutPrintedPage` that fills a caller's document, so a test can inspect the finished layout without printing.

Year Details builds its month rows by walking the month box's entries. Entry N is month N + 1, counted from Nissan. A common year leaves the last entry empty, which the code skips. I would rather walk positions 1 to 12, or 13 in a leap year, and map each through `MonthAtPosition`. The name still comes from `Month->itemText(Number - 1)`, so names stay as the box shows them, but the rows run from Tishrei and the molads run in time order.

The tests should pin each of these down. `PdfPageCount` generalises into `PdfInfo`, so a test can read "Title" as well as "Pages". The expected titles are "Calendar: December 2026", "Birthdays/Yahrtzeits: 1/12/70, 2026", "Festivals: Purim, 2026", "Year Details: 5784" and a bare "Dates to Remember". The Festivals list for 200 years must span at least three pages and print each of its 200 lines exactly once, which catches the repeated-line problem. Dates to Remember, seeded with 60 occasions through a temporary data home, must reach a second page whose first non-blank line is the heading row. The Year Details months must appear in the order "Tishrei Cheshvan Kislev Tevet Shvat Adar1 Adar2 Nissan Iyar Sivan Tamuz Av Elul".

For the one-page check, I lay the page out and test each child frame of the root frame. The floor of its top divided by the page height must equal the floor of its bottom minus one divided by the page height. The minus one lets a table that ends exactly at a page foot still count as on one page. One small fix in the fixture: `QFile::copy` will not overwrite, so the screenshot copy has to remove any earlier file first, or a second print of the same page keeps a stale shot.